The level meter quietly turns NaN or infinite samples into wrong readings. A NaN-filled channel can read as silence, and a single stray infinity can wreck the peak and RMS. I want the meter to report how many non-finite samples each channel has, counted over the whole buffer, skipped lead-in included. It should leave them out of the RMS and peak figures and show the count in the formatted line only when there are any.

Right now MeasureLevels loops from `start` (the skip point) to `frames`, adding x[n]² into energy and taking the max of |x[n]| as the peak. A NaN probably reaches the final numbers untouched. How it then gets clamped is unclear, since AmplitudeToDb returns kFloorDb for any value that isn't above zero, NaN included. Either way an all-NaN channel can look like silence, and one infinity pushes the peak and energy to infinity. My plan is to give ChannelLevels a nonFinite count and work it out over the whole channel with count_if on std::isfinite. The skip is there to drop settling time from the level figures, but a bad sample before it is still a bug the user should hear about. The measurement loop will just skip non-finite samples, so the finite ones still give useful RMS and peak. FormatLevels appends "non-finite N" only when the count is above zero, so existing output stays the same. It needs <string> for std::to_string.

The test should cover these cases. A channel that is all NaN gives a count of 48000. An infinity placed before the 0.25 s skip is still counted, while the peak stays at the finite 0.5 level after the skip. A clean buffer produces no "non-finite" text at all.